The grey used for codes that are not the most specific becomes hard to read on mid-tone backgrounds, such as some selection highlights. It picks dark or light only by the background's lightness. The text should always stay readable, meeting body-text contrast (4.5:1) on any background.

Right now NonSpecificCodeColour returns darkGrey when the background's lightnessF is at least 0.5, and lightGrey otherwise. On a mid-tone selection colour, either fixed grey can fall well short of 4.5:1. HSL lightness is also a poor predictor of perceived brightness, so the threshold can pick the wrong side. I'm adding a WCAG-style contrast ratio built from relative luminance. I use it both to choose the direction and to set the bound. The text goes dark when black contrasts at least as much as white does, and light otherwise. From the usual grey, I then step the level by 8 towards black or white until the ratio reaches ReadableContrast. I clamp the level and stop at 0 or 255, so the loop always ends even on a background where the target can't be met.

I'm declaring ContrastRatio and the constant in the header so tests and callers can check the result against the same definition. Tests should pin that ordinary white and black backgrounds still give the existing greys, assuming those already pass 4.5:1. They should also check that a mid-grey or saturated selection colour yields a grey with ratio ≥ 4.5. ContrastRatio should be symmetric, give 21 for black and white, and give 1 for identical colours.